When a remote file operation fails, for example a folder that already exists, a failed delete or a failed rename, the user gets no clear notice in the window. The error should appear once as a card in the remote dialog layer, showing the message text. It should be dismissed by its button, by Escape or by a click on the backdrop, and it should not come back a second time.

The view model already carries a remote action error (setRemoteActionError / remoteActionError), but the QML side probably does not react to it by opening the confirm card in remoteDialogLayer. I want the layer to watch that property. When it becomes non-empty, the layer copies the text into confirmMessage, shows the card, and clears the error on the view model at once. Clearing it right away makes the error a one-shot event: a later reopen or rebind does not show it again, and setting the same message twice still fires a change. Keeping the text in the view model until the card is closed would tie the model's state to the UI's lifetime, so I prefer to consume it on show. The card should be an information card, with confirmCardButton simply closing it and no action behind it.

The test needs to pin down several things. The layer starts hidden and shows the exact message after the error is set. The view model's error is empty immediately after. Each of the three ways to dismiss closes the layer: the button, Escape, and a click near the layer's corner that lands on the backdrop. Each dismissal path should be tested with a fresh error, so the card is shown again and no stale state remains.